The individual upload to payroll tells the user the upload is done before it marks the period uploaded. If marking then fails, the user has already been told it succeeded. The period should be marked first, and a failure to mark should be reported.

Today cmdUpload_Click builds the result text and shows it, and only after the user dismisses that message does it call data.MarkUploaded(period) when count > 0, then close the screen. That ordering has two problems. First, the period stays unmarked for as long as the success message sits on screen, so a delete of processed rows from elsewhere can slip into that gap. The marking is meant to happen under the run lock, which closes the gap. Second, if MarkUploaded throws, the user has already been told the upload went through, and the exception escapes afterwards.

I'll call MarkUploaded before the message, still only when count > 0. I'll catch its exception and append "The period could not be marked uploaded: " with ErrorDescription. In that case I show an exclamation and return without closing the screen. A new upload after a successful one still needs a fresh opening, which refuses an uploaded period. A test should pin down that processed-row deletes are refused and delete nothing while an upload holds the group.